The game reads the keyboard through a function pointer it calls during update. Every test and the soak run therefore keep a global array of held keys, with a query function and a release helper, and must remember to clear that array in setup and teardown. A key left held in one test can leak into the next, and the soak cannot keep its own state. I want the keys held for a frame to be plain state on the game. The shell should fill it in before each update, and a test should be able to set it directly.

Right now the soak keeps a file-level `heldKeys[7]` array, a `soakKeyQuery` that reads it, and `release`/`hold` helpers. Before `init` it clears the array and hands the game `&soakKeyQuery` through `setKeyQuery`, and it clears the array again at the end. The game pulls key states through that pointer whenever its update looks at them. The rules tests and the allocation tests each carry their own copy of the same pattern. That global state is why the rules fixture has to call `releaseAll` in `SetUp` and `TearDown`.

The fix is to turn it around. The game owns an input object, reachable through `game.input()`, and the caller writes into it before `update`. For the real shell, the main loop gets the platform's key query as an extra argument, probably read once per update just before the call. The fake-game tests show what that must guarantee. Keys are read before each update and not while the window is paused. A key a test left held does not survive the first poll, so the poll replaces the whole state rather than adding to it. I'd rather do this than keep the pointer and merely move the array, because a pointer to a free function cannot carry per-instance state without a global.

In the soak, the held keys become a local `GameInput keys`. The picker calls `keys.releaseAll()` and `keys.hold(...)` where it used `release()` and `hold(...)`. Just before `game.update(dt)` I copy it in with `game.input() = keys`, the way the shell would hand keys to the frame. Copying the whole object each frame keeps the game's view equal to what the player holds, including the release, without writing key by key. The `setKeyQuery` call and the final `release()` go away, because nothing global remains to clean up.

Other callers have to move too. The rules fixture holds keys through `game_->input().hold` and gets a small script player for frame-timed presses. The allocation test's `press` takes a `GameKey`. The main-loop fakes expose `input()`, and the existing loop tests pass `nullptr` as the query. The new main-loop test should pin down three things: one keyboard reading per update, none in the paused iteration, and a stale held key cleared by the first poll.